The settings-only run mode sends only the job's settings commands and drops its scripts, so there is no way to check a node's scripts without starting a real render. It should send the handshake, both settings lists and the scripts, but never StartJob, RenderTask or EndJob. The flag becomes --without-job.

Today plan_job(job, settings_only) pushes the settings before start and, unless settings_only is set, checks the scene and frames and pushes StartJob. It then pushes the settings after start and returns early when settings_only is set, before the scripts. I can move that early return to sit after the script loop. The StartJob guard stays where it is, so a run without the job still never touches scene or frames and never throws for missing ones. A second flag just for scripts would also work, but every extra mode doubles what has to be tested. Since scripts never need a started job, folding them into the one mode seems cleaner.

The old name stops being true, so I rename it throughout. That covers the parameter, the header comment, RunOptions, the call in run_job, the CLI flag and its help text, and the scene error message that points users to it. The test for the full job file should pin the new count, 5 steps instead of 2, with the setting still at index 1 and a script kind right after the settings.